The main window's keyboard handling misbehaves when the operator types quickly or uses the keyboard instead of the mouse. Fast keys can run while an earlier handler or box is still pending, so they arrive out of order. The entry line gets overwritten while the operator is typing. Redraws and focus changes move the check-in list's current line, and that fires the click handler. Alt+letter menus open with no item active, and Esc leaves the menu bar holding the keyboard. There is also no way to enlarge the text. Keys should be handled in the order typed and act as on any desktop, and the text should be zoomable.

Right now eventFilter previews every KeyPress and ShortcutOverride that reaches the main window, but only while no modal or popup is active. It turns each key into a VB-style code through the local vbKeyCode and vbShift and calls Form_KeyDown inside run(). It swallows Space, and it turns Enter in the entry into CallSignInput_KeyPress. Nothing covers the case where a handler is still running because it pumps events or has opened a box. Any key that arrives then is either handled in the middle of that handler or ignored by the preview and left to the modal. A quick burst of typing therefore gets reordered or loses characters. I want one key at a time. I'll add a keyBusy_ flag, and while it or depth_ shows a handler running, I'll clone each incoming key into heldKeys_. After the current key finishes, and only once depth_ is back to zero, I'll drain the queue. A held key goes to the active popup or modal if one is open, and otherwise through the same path. Once the preview decides a key should reach its widget, the key is re-sent, so I need passThrough_ to let the filter recognise that event and not catch it a second time.

The code that turns a key into a number should move into a shared place, probably key_codes.h with keyCodeOf and shiftStateOf, so the tests can check the codes handed to the core. I'll also accept ShortcutOverride so that no QShortcut can take one of the window's keys. That means the Alt+letter QShortcuts stop working, and openTopMenu has to do their job. A kTopMenus table keeps each name, its access key, and whether the entry is a command, like mwriteLogFile. It replaces the two hard-coded lists in buildMenus. Opening a menu sets its first visible, enabled item as active, which matches the desktop convention. A disabled or hidden entry still consumes its key. I'll also exclude the QMenuBar from the filter so the menu bar keeps its own keys.

Esc pressed while one of our menus_ is the active popup should hide that menu, activate the window and put focus in the entry if the entry is enabled. Otherwise the menu bar stays armed and catches the callsign the operator types next.

In render, the entry line is currently rewritten whenever its text differs from the view. The procedure's copy can lag behind what the operator has typed, so that comparison is wrong. I'll keep shownEntry_, set it in pullFromWidgets and when writing, and write the line only when the procedure has actually changed entryText. The same kind of problem hits the list through currentRowChanged, which fires on focus changes, redraws and row changes the program makes. I'll replace it with a clicked signal. The list emits it on a left press on an actual item and on a key that moves the current row. The context-menu path also passes byKeyboard so that a menu-key popup opens with its first item active.

Zoom uses Ctrl with Plus/Equal, Minus/Underscore, or 0/ParenRight. It steps by 10 between 50 and 200, is stored in QSettings, and is restored in restorePlacement. layoutControls has to set fonts before it places the widgets, because labels and radio buttons now grow in height as well as width from their sizeHint. A style sheet would fix the font at its first size, so the label and list colours move to palettes.

Tests should cover a burst of keys posted before any is handled arriving in order, including capitals typed with Shift, and the window being drawn before a box covers it. They should check Alt+letter opening each menu with its first item active, and Alt+W running the command. They should also check the list's handlers firing only for operator actions, the keyboard popup, and text scaling with the zoom.